Today the phonebook window can only write the whole table back to the phone. After a user edits a handful of entries, all 100 records go over the slow cable again. We want a "Write changes to Phone" command. It should send only the rows that differ from what the phone holds, then reset the handset once, as a full write does. The window should mark changed rows so the user can see what will be sent. Before writing, it must confirm that the handset on the cable is the one the table was read from. If another phone has been plugged in, it must refuse, say why, and write nothing.

At present the phonebook window offers a read and a full write. A full write sends every record and then does a software reset. Editing three cells therefore costs as much as rewriting all 100. Nothing ties the table to the handset it came from, so a user could read one phone, swap cables, and overwrite a different phone. The write itself gives no sign of this. This test file drives the whole application against the simulator, so it is where I pin the end-to-end behaviour. The window-level unit tests and the CLI test cover the finer rules.

The difference has to be measured against what the phone actually holds. That means against the last complete read, not against the previous text of each cell. A row edited and then edited back is therefore not a change. A read that stops half-way leaves no trustworthy baseline, so the action stays disabled with a tooltip that explains why. I mark a differing row in its location column with a trailing " •". That way "40 •" returns to "40" once the write succeeds, and the user sees the result. I also record the serial number at read time. Before writing, I read the serial again. A mismatch produces a notice of the form "its serial number is 1234567890, not 4711082015", disables the action, and sends neither writes nor a reset. A second handset with a different serial on the same ports must hear neither a write nor a reset. The test doubles therefore need a readSerialNumber override.

Other work goes along with this. A writeChangesAction in the record menu, with Ctrl+Shift+W and visible tooltips. A confirmation prompt that states the count of changed records. The CLI gains "phonebook write --changed", which skips the records the handset already holds. A benchmark compares the changes path against Write All.

The first test edits rows 2, 40 and 99, which are locations 1, 39 and 98 on the wire. It triggers the action with one confirmation answered yes. It then counts write-request heads across all kRecordRows locations. It expects exactly three writes, one at each of those locations, and exactly one reset frame. It also checks that the simulator state holds the new records. Record 98 is stored with an empty number, and record 1 keeps its number "0951234". The second test reads from a handset with serial 4711082015 and edits a row. It then points every stored COM port at a second simulator with serial 1234567890. After triggering, it asserts a single notice naming both serials and that the action is now disabled. It also asserts that the other simulator heard neither a write for location 4 nor a reset.